The text summary hides gaps in the data. For plate tables, the largest deflection, stress and pitch error are reported as if every row had a value, even when some rows hold non-finite numbers. A reader cannot tell that a maximum comes from only a few rows. For stage tables, non-finite states are left out of the metrics without any notice, and values are glued to their units by hand rather than printed the way other lengths are. The summary should say how many rows or states each result really rests on. It should not count the missing pitch error on the last plate row as a gap.

Right now `plate_text` takes the three maxima from `summarize_plate` and prints each one with its radius and nothing more. If most of column 1, 5 or 6 is NaN, the line looks exactly like a maximum over the whole plate. `stage_text` prints `final_error`, `max_excursion`, `peak_current` and `rms_current` with `g(...)` followed by a literal " mm" or " A". Nothing in the stage summary tells the reader that some states were skipped.

For the plate I want a small helper that counts the finite entries in a column over a given number of rows. It returns an empty string when all of them are finite, and otherwise a note such as " (over 3 finite of 46 rows)". I append this note to each max line. Keeping the note empty in the normal case means clean tables print exactly as they do now. The loop stops at the shorter of `rows` and `column.size()`. A column shorter than the row count therefore shows up as non-finite instead of being read past its end.

The pitch error needs care. When `t.widths.back() < 7`, the last row has no seventh column, and the layout makes that absence expected. So for column 6 I count over `t.rows() - 1` rows in that case, and over all rows otherwise. This stops every normal plate table from reporting a spurious gap. I should still check whether an empty table can reach `plate_text`, since `widths.back()` and `rows() - 1` both assume at least one row. The other maxima count over `t.rows()`.

On the stage side I switch the four values to `length(value, unit)` so they go through the same formatter the plate lines already use. That formatter probably handles non-finite values more sensibly than a bare `g` plus a hard-coded unit. I leave `overshoot` as it is, since it already has its own NaN wording. I also add one line that appears only when `m.non_finite` is nonzero. It states how many of `m.states` states have a non-finite error or current and that the metrics leave them out. This needs the metrics struct to carry those two counts, filled where the metrics are computed. I still need to check that `non_finite` counts a state once even when both its error and its current are bad.

Tests should cover four things. A plate table with a few NaN deflections or stresses should get the "over N finite of M rows" suffix with the right counts. A table whose last row is short should not get a pitch note. A table with a genuine NaN pitch error in an earlier row should get the pitch note. For the stage, one NaN state should produce the "1 of N states" line, a clean run should produce no such line, and the unit formatting for mm and A should stay readable.